Two lookup tests that push a very large page through the test proxy are flaky on slow or busy machines. One is the endless-page case of the failed-lookup test. The other is the test where a page sits exactly at the size limit and should still produce its report. Both run the fetcher under its normal production deadline, and they wait on the outcome with short or unrelated timeouts. When the machine is loaded, the fetch can time out or the test's wait can expire before the real outcome arrives. The tests should pass reliably under load, and their waits should still stop a genuine hang.

Right now the endless-page branch of failedLookupLeavesTheWindowReady sets the fetcher's deadline to PageFetcher::Deadline, and the test then waits for the message box with a plain QTRY_COMPARE, which uses the default timeout. pageAtTheSizeLimitGivesItsReport builds a page of exactly PageFetcher::MaxPageBytes and also uses PageFetcher::Deadline. It then waits 30000 ms for the editor to start. On a loaded machine, moving that much data through the sanitized proxy and the window in the same process can take longer than either bound. In the size-limit test an early deadline turns a success case into a failure. In the endless case the test's own wait can give up before the error box appears.

I want a single test-local constant, LargePageWait, set to 120000 ms. It goes with a comment saying it only bounds a hang, and I use it both as the fetcher deadline and as the QTRY wait in both tests. Tying the two values together keeps the test from giving up while the fetcher is still legitimately working. I considered raising PageFetcher::Deadline itself, but that would change production behaviour to fix a test-timing problem, so the override stays in the tests through setDeadline with std::chrono::milliseconds.

The endless page still has to end in the error box, through either the size cap or the deadline, whichever comes first. I expect the size cap, but that needs checking. Either way the outcome the test checks doesn't change. The other trouble branches keep whatever deadline they had and now also get the longer box wait, which costs nothing when they pass quickly. The assertions themselves stay the same: one critical box titled Quorix, and for the size-limit page the RipeReport with no boxes.